The "attributes" field writer formats its hex value by hand with its own digit table and shift loop. That duplicates what the shared formatting helpers already do. The field should be written through a common routine while the output stays exactly as it is, "0x" followed by eight lower-case hex digits, so there is one place that defines this format.

Right now FieldWriter::Hex quotes the value, appends "0x", then walks shifts from 28 down to 0 in steps of 4. It indexes a local lower-case table, so it always emits eight digits, zero-padded. The shared formatting file already has AppendHex with a width and a lower-case table, plus siblings like AppendDecimal and AppendIsoTime. So I'll add a helper next to them that appends "0x" and calls AppendHex with width 8 and kLowerHex. I'll document it in the header with an example like 0x00000020. I'm renaming the writer method to Flags because the value is a flags word, not arbitrary hex.

I'm keeping the "0x" prefix inside the helper so any other caller gets the same format. The null path is unchanged. WriteFields needs its call updated, and I should check whether anything else calls Hex. A test should pin the output for 0, a small value like 0x20, and 0xFFFFFFFF, expecting lower-case digits and eight-digit padding.